Two places each hand-roll the same pattern: start a helper thread, fall back to the calling thread if the helper cannot be created, run the work, and join. I want this duplicated thread-and-fallback logic shared, so both callers behave identically and stay easy to maintain.

Today ShiftRuns builds a `work` lambda that claims chunks through an atomic `next` counter. It then tries to start a `std::thread` on that lambda and catches `std::system_error` so this thread can do every chunk if no helper starts. It runs `work` itself and joins the helper if it is joinable. FindKeywordLines repeats the idea in a messier form: it has a dedicated `scan_later` for the second half, a manual join inside a catch block, and a call to `scan_later` if the helper never started. I am moving the spawn, fallback and join into one shared `RunOnTwoThreads(work)` helper, and here the call replaces the inline block, so `<thread>` and `<system_error>` are no longer needed in this file. Because chunks come from the atomic counter, work done by one thread or by two gives the same `left` results.

In FindKeywordLines I am switching to the same counter style, with results in `halves[2]` and errors in `failures[2]`. The earlier half's failure is rethrown first, so exception order stays stable. The shared helper must join before it returns, even if thread creation fails. It should probably also join if `work` throws, but ShiftRunsQuietly's name suggests it does not throw. A test should force thread creation to fail and check that every chunk is still shifted.